The depot-location assignment form handles position and depot codes differently from the rest of the transfer flow. It trims every kind of whitespace from both ends of each code, but the server only drops trailing blanks when it compares. So " P1" or "P1\t" gets treated as P1. The positions the form collects and the depot it passes to the position dialog should be read the way the server and the other transfer pieces read them. Then the assigned locations will match what gets stored and looked up.

Right now `PidePosiciones` hands the dialog the depot as `texto("IdDeposito").trimmed()`. When it collects the positions the user enabled, it takes each `celdas.TextMatrix(r, PosicionEntradas::ColPosicion).trimmed()`. QString's `trimmed` removes all leading and trailing whitespace, tabs included. The dialog, the save code and the occupancy reader are all moving to the shared code helpers from `rules/Codigos.h`: `Codigo` for codes and, in the dialog and the occupancy reader, `lang::trimBlanks` for the depot, units and the article id. If this form kept using `trimmed`, it would produce position strings that no longer match what `CargaPosiciones` puts in the grid or what the save code writes.

So I'll use `Codigo` on each grid position and `lang::trimBlanks(...).toString()` on the depot. That matches `PosicionEntradas::Titulo` and the unit handling, and it needs the new include. The depot description stays trimmed, since it's display text. The empty-string check after normalising stays as it is, so blank rows are still skipped. Edge cases: a cell holding only blanks should come out empty, and a code with a leading blank or a tab should keep it and not be merged with the bare code. A test should pin that down: a position cell of "P1 " gives "P1", " P1" stays distinct, and an all-blank enabled row isn't collected.